When the unread (downloaded) list is on screen and someone chooses "Edit" on a stored copy, the "Edit Archive" sheet should appear exactly once. Today both the list view and the detail column can present their own sheet for the same presented edit item, so the user can get duplicate sheets. Editing a second copy while the sheet is open should reuse that same sheet for the new copy. Clearing the presented item should close it. There should be one sheet owner, with a regression test covering this.

Right now the downloaded list view has its own edit archive sheet, reachable through editArchiveSheet(). The detail column also builds a sheet when the navigation state's presented edit archive link is set. Both react to the same navigation item. The list's tests even carry a case, anotherHostsSheetIsNotDoubled, whose whole job is to check that the two hosts don't both show a sheet. That coordination is fragile. I want one component that watches the presented edit archive link and owns the single dialog. The list view then only sets the navigation item from its "Edit" action and no longer hosts a sheet.

In the list's own tests, the fixture needs something that hosts the sheet in its window, because the view no longer does. Their assertions move from view->editArchiveSheet() to that host's sheet() accessor, and the not-doubled test goes away. The detail column keeps exposing editSheet(). In the full app window, that has to stay the only sheet on screen.

The new test in the initial content view suite should drive the real window. It selects ListType::downloaded(), confirms a DownloadedListView is current, and makes two copies. Setting the first link stands in for what the list's "Edit" does. The test then counts visible top-level QDialogs titled "Edit Archive" and expects exactly one. It checks the visibility with QTRY_VERIFY, since showing may be deferred. Setting the second link must keep the same dialog, tracked with a QPointer, and its LinkEditView edit state must now point at the second copy, still with one sheet. Setting std::nullopt must leave zero visible sheets.